When a site stores many large cookies, every later request sends all of them. The request head can grow past what servers accept, and cookies whose path does not match are sent too. Requests should carry only cookies whose path matches, and the head should stay within a size bound, keeping the newest cookies that fit.

Right now RunTransfer calls PrepareCookies with only the host. The jar's CookiesFor hands back every unexpired cookie for that host, and those for its parent domains that also cover subdomains, whatever its path and however large. The library then sends all of them, so a site that sets twenty one-kilobyte cookies makes every following request far too large. The jar already reads each cookie's path, so it can filter by path. It can also choose what fits, as long as it knows how much of the head is already used.

Counting after curl builds the head is too late, so the count has to happen before the cookies load. For the first hop I add up what comes before the Cookie header: the method (counted as at least three bytes), the target, the request line with "HTTP/1.1", the Host line and the User-Agent line. I pass that total with request.requestPath into PrepareCookies. PrepareCookies turns it into the room left under the library's limit and never lets that go below zero. Tests should pin down which cookies survive (the newest seven of twenty) and that the header stays within MaxCookieHeaderBytes.